The location list is kept in memory after the first read, so changes to the stored locations, whether from another process or written around this code, may never show up. Reads need to return current data from the store on every call.

Right now ReadLocations goes through a function-static platform::RegistrySnapshot<LocationList>. The snapshot runs the loader, which opens a RegistryStore and calls ReadEnsured, and then serves the kept list until it decides the store has changed. The comment says this exists because the list is read on every call to rewrite numbers for the current location. The trouble is that the list is only as fresh as the snapshot's change detection. Any write it misses leaves callers with stale locations, and the static is shared state that lives for the whole process.

I'm dropping the cache and reading directly: build a RegistryStore and return ReadEnsured(store, list). That costs a store read per call, which I accept for correctness, rather than trying to make the invalidation smarter. With that, the registry_snapshot include is no longer needed in this file. Other users of RegistrySnapshot still need a look. A test should write a location, read the list, change the stored data, and confirm the next read sees the change.